The timesheet test helper still opens its own raw Qt query on the check connection's database handle and walks it by hand. It should read its rows through the connection's own select, like the other test helpers, so tests stop depending on raw driver access.

Right now `timesheet` builds a `QSqlQuery` on `t.check->database()`, runs it with `t.check->exec(q, ...)`, and then loops over `q.next()` to collect `q.value(0)` as strings. That is the only reason the file includes `QSqlQuery`. The same pattern sits in the rows helper of another test and in `TestApp::scalar`. I'm moving those onto `check->select(sql)` as well, so after this change `Connection` is probably the only place that touches a query object.

The fix is to call `t.check->select(...)` with the same SQL string and loop over `r.rows`, taking `row.value(0).toString()` from each row, then drop the include. The row order still comes from the query's `order by id`, and an empty result still gives an empty list. The cell expressions and the `arg` chain for worker, shift, month and year stay as they are. No new test is needed. The existing tests that compare `timesheet` output must give the same strings as before, which shows the read path is equivalent.